When the application runs behind the web client, a record-selection dialog or a whole form cannot be shown on the server side, so the user has no way to answer it. The application needs to send these requests to the web client, wait a bounded time for the reply, and carry on with the answer. If no reply comes, it should fall back to an empty selection or a cancelled form.

Today the class in this header exposes verification helpers such as VerificaParametrosVeiculos and VerificaUsaPPSoJSON. Next to them, in the global scope, it has MensagemDlg, which keeps the shown text in the session's MensagemWebService. Nothing lets a record selection or a full form go out to the web client and come back. I am adding ExecutaSelRegistro, which takes the request object (a TPropriedadesSelResgistro passed as QObject) and returns the selection result as JSON text, empty on timeout. I am also adding a free PerguntaFormWeb that sends the form's class name and returns a modal result, mrCancel on timeout, leaving the question in MensagemPergunta. A shared VerificaCallBack waits for RetornoCallback to be picked up: one second first, then until it empties, capped at limiteMs (default 30000).

The waits differ. A selection can take a long time, so kTempoSelRegistro is 900000 ms, while forms get kTempoFormWeb at 90000 ms. I keep them as class constants so callers and tests refer to the same values rather than literals. Passing QObject keeps this header free of the selection type. PerguntaFormWeb stays a free function, probably because, like MensagemDlg, it is called from code without an application reference. Tests should pin down the empty string and the mrCancel fallbacks on timeout, that the JSON comes back intact, and that VerificaCallBack returns early once RetornoCallback is empty and never exceeds limiteMs.